TBitmap spreads one-line accessors and a trivial constructor and destructor across a header and a source file. That makes a very simple class harder to read and maintain. The class should read as what it is, with all behaviour left exactly as it is today.

Today TBitmap only declares its constructor, destructor, Width, Height, the three size setters, the two Canvas overloads and Pixels, and defines them out of line. Each one just forwards to buffer_ or canvas_: the sizes go to buffer_, resizing goes to buffer_.Resize, and Pixels goes to canvas_.Pixels. I want to define these in the class body. The constructor becomes a member initialiser that binds canvas_ to &buffer_. I also want to drop the user-declared destructor, which is probably trivial; the implicit one still overrides TObject's as long as that destructor is virtual. This matches the cleanup of inline accessors going on in TGraphicControl.

The matching definitions must come out of the source file, or the build breaks with duplicate definitions. I also need to check that buffer_ is declared before canvas_, so buffer_ exists before the canvas is constructed with its address. Tests should confirm that nothing changes. Resizing keeps the shared pixels and makes new ones black. Pixels returns clBlack outside the picture. Drawing through Canvas() shows up in Pixels.